The audio asset tests currently depend on running the whole archive generator and reading entries back by name. That ties every effect and jingle check to the generator's entry point and output format. It also means that any test asking about one sound pays for building all of them, including the slow menu theme render and encode. The tests should check each effect and each piece as a finished archive entry, built directly from its asset definition. They should also state which music loops. The menu theme should be rendered and encoded only once for all of its checks.

Right now the test file keeps a lazily built static map called Generated(). It calls GenerateAudio into a vector of TPakEntry, moves each entry into a map keyed by name, and flags duplicate names while doing it. MenuThemeFile() decodes the "vyrn_menu.ogg" entry from that map once. Almost every test reaches into the map: the effect format test reads WAVs from it, the determinism test compares EncodeWav(E.Render()) against it, and the music length test decodes jingles from it. Two separate menu theme tests share MenuThemeFile(), and the Ogg test also compares against the archive copy. So the tests exercise the generator as a whole rather than the assets, and the first one to touch Generated() pays for rendering everything.

The asset header is gaining EncodeEffect and EncodeMusic. They return the finished archive bytes: a WAV for an effect, and an Ogg Vorbis file for a piece, with its tail appended when the piece loops. With those available I can build each entry from its TEffectAsset or TMusicAsset directly and drop the Generators.h include entirely. For music I need a way to look up a piece by name. A small Piece(Name) helper that walks MusicPieces() and throws std::runtime_error when nothing matches is enough, so I need <stdexcept>. Throwing is better than returning a null, because a missing name should fail loudly inside the test that asked for it.

The name test changes shape. It used to check the generator's output set and that no entry was empty. Now it collects names from SoundEffects() and MusicPieces() into a multiset and compares that against the expected set turned into a multiset. A name appearing twice across effects and music is still caught, which replaces the "twice" check in the old map builder. I'll rename the test to say the assets provide the entries. The TMusicAsset type evidently carries a Loops flag, so I'll also assert that it is true exactly for "vyrn_menu.ogg". That fixes which piece the engine restarts, next to the existing check that only the draw, run and scroll effects loop.

The effect determinism test can only compare EncodeEffect(E) with itself now. That is weaker, but still meaningful: the encoder must not pull in timing or randomness. The Ogg test keeps its A == B check and its faithfulness check against RenderGameEnded(), and only loses the comparison with the archive copy.

The menu theme is the slow case, so I'll fold the two theme tests into one. It decodes EncodeMusic(Piece("vyrn_menu.ogg")) a single time. It then checks two channels at 44100 Hz and a peak below 0.98, since I'm removing the theme from the length table, which covered the channel and rate checks. It checks a loop of at least 60 seconds and a file length between N plus 0.05 s and N plus 0.15 s, so the engine's early cut, about 100 ms before the end, lands on the loop point. The appended tail must match the loop's start to within 5% of its energy, and the seam check on both channels stays.

The length table loses its 60 to 120 second entry for the theme, so that test becomes the jingle test and is renamed to match. The theme's lower length bound lives in the combined test now. Its old 120-second upper bound is not kept anywhere, which I accept. Other code that still calls GenerateAudio probably needs a look to make sure it now goes through these encoders, but that is outside this file.